Every board setting the simulator knows today is spelled out in several places. There is a named field in BoardOptions, an environment read, a fault call in Configure, a Kind enum value in ControlCommand, a branch in the command parser, and an exported C function. Adding or renaming a setting means editing all of them in step, and they drift apart. Separately, the chip models sit behind a build flag, so some tests and paths exist only in some builds. The wanted outcome: each setting is described once and every path reads from that. The chip models are always built. The tests cover both.

Right now ParseControlCommand is a long chain of verb comparisons. Each branch sets a ControlCommand::Kind, checks the argument count and ranges inline (for example ack takes an address up to 0x7F, supply takes volts 0 to 6 or the word "auto"), and builds its own usage string. BoardOptions carries one string field per fault: shortRead, shortWrite, inUse, answerDelay, pinNs, crystalPpm, crystalTempco. BoardOptionsFromEnvironment fills each field from its own KALENDO_SIM_ variable. Configure resets the library defaults by hand, calls a `fault` lambda per field, and splits inUse on commas itself. The exported KalendoSim_ functions build a ControlCommand with the matching Kind. These are five parallel lists of the same settings, and nothing ties them together.

I'll make a single table of board settings. Each entry has its command word, its environment variable where there is one, an argument shape (none, a fixed word, on/off, unsigned, real, nth, unsigned plus on/off) and its low and high bounds. ControlCommand then points at its table entry instead of holding a Kind. The parser loops over the table. A command word can have several entries, as supply does with "supply auto" and "supply <volts>", so the first entry whose arguments fit wins, and the first entry with a matching word supplies the usage when none fits. The nth shape keeps its current forms: "always" means -1, "off" means 0, and otherwise the value must be a positive number. BoardOptions gets a settings map keyed by variable name, and the environment reader simply walks the table. The exported functions look up the entry by name and skip the parser's range checks on purpose, because they already check what they need. KalendoSim_SetAddressAck, for instance, refuses addresses above 0x7F before it ever runs the command.

One alternative is to keep the Kind enum and add a side table indexed by it. That still leaves two lists to keep in step, so I'd rather let the table entry be the identity of the command. Another is a generic string-to-string map for options with no schema. That loses the argument shape the parser needs, and the shape is exactly what lets one loop replace the branches.

The chip models' compile guard goes away along with the empty EvaluationBoardChips stub and the "built without the chip models" message. That leaves Configure with one path that always attaches the RTC and the power monitor. The burst builder include in this test file moves to tests/support, so only the tests use it.

There are edge cases to carry over. An empty setting value must still mean "leave the default", and Configure has to apply every default first, so that reconfiguring after clearing KALENDO_SIM_SHORT_WRITE really resets it. The in-use list still needs its comma handling, which needs a look in the rest of Configure. Bad values such as KALENDO_SIM_PPM "fast" must still produce one message in the form `VARIABLE "value": problem; ignored`, and the remaining settings must still apply. Argument counts must stay strict, so "supply auto extra" is refused.

In the tests, the parse table should check the setting's name, via SettingName, instead of a Kind: "supply auto" and "clock virtual" resolve to their word entries, and "supply 1.8" resolves to the plain supply entry. Every parsed command must carry a non-null setting. The board tests switch to writing o.settings["KALENDO_SIM_…"] and stay otherwise the same: in-use "0,2" with short writes always, then "0,7" with short-read "sometimes" and answer delay -3 producing messages, pin-ns 10 reaching the trace, and ppm 5000 shifting the RTC. The chip tests lose their guard and now always run.